The console top bar file does two jobs. Alongside the bar itself it defines and paints the small TopBarButton used for the lock, CLEAR SOLO, the more-menu, the sidebar toggle and settings. The theme switch class is called ThemeSwitch, while the other widget classes in the UI are named with a Widget suffix and each live in their own file. The button should get its own home, and both it and the theme switch should follow that naming. Nothing visible should change: the same faces, sizes, fonts, tool tips and layout rows.

Right now the top bar header declares TopBarButton, a QToolButton subclass with three shapes: Glyph, Pill and Text. The source file implements it in full: the constructor, setPadding, refresh, sizeHint and a paintEvent that fills a rounded path and draws the symbol and text. The bar's own logic sits next to it. A file-local barFont helper in the anonymous namespace builds the bold, tracked mono font. It is used in three places: the button's textFont, the bar's titleFont, and measure(), which sizes the full lock from the wider of "LOCKED" and "LOCK". Because of all this, the file pulls in QPainterPath and SymbolIcons only for the button, and Fonts for barFont.

The reason to change it is consistency. Painted widget classes like the strip buttons, the settings switch toggle and the panel slider are each getting their own file with a Widget suffix. Leaving the top bar's button inside the bar file, and leaving ThemeSwitch without the suffix, would make these two the exceptions. I'll move the class into its own unit as TopBarButtonWidget and rename ThemeSwitch to ThemeSwitchWidget. I'll keep the constructor signature and the Shape enum as they are, so every construction site reads the same apart from the type name.

The one real design choice is barFont. The button needs it, and the bar still needs it for the title and for measuring the lock. I could copy it into both files, but then the two could drift apart, and the lock's measured width has to match the width the button actually paints at. I could also put it in a shared style header, but it is specific to this bar. The cleanest option is a public static barFont on TopBarButtonWidget. titleFont and measure() then call it through the class, which ties the measurement to the exact font the button uses.

Several other places have to follow. The bar header drops its QToolButton include and includes the new button header. Its forward declaration becomes ThemeSwitchWidget. The accessors lockButton, clearSoloButton, moreMenuButton, sidebarButton, settingsButton and themeSwitch, along with the member pointers, switch to the new types. In the source file, the include of ThemeSwitch.h becomes ThemeSwitchWidget.h, and the includes that only the button needed go away. The refresh loop's element type changes too. The widgetOf switch also refers to the Kind enumerator for the theme switch, which gets renamed in the same sweep. That means the enum in the ConsoleTopBar model and every place that uses it, probably the row planner and its tests, still need a look so they all agree. Any test or caller that names TopBarButton or ThemeSwitch directly has to be updated.

Behaviour has to stay exactly the same. refresh() still refreshes every button, then places them, then refreshes the lock again, because the lock's form depends on the row and the row depends on the lock's width. The object names, tool tips and accessible names still come from the face. Glyph buttons still report a square at kIconGlyphSize, and a Pill is still kLockHeight tall. I'll carry the sizeHint arithmetic over unchanged, including the symbol-to-text spacing and the ceil rounding.

Tests should pin down that the accessors return the new types with the expected object names. They should check that lock, clear-solo and glyph sizeHints match the values from before the move. They should confirm that measure() still reports the full lock width from the wider text, so the row does not flip when the lock toggles, and that titleFont still equals barFont at kTitleTracking. A layout test across rows A to D should check that the renamed theme switch kind still resolves to the switch widget.